Editing a lookup-field cell in the data-aware grid does not work properly today. Typing or picking a value sends the shown text into the lookup field instead of setting the key fields that lie behind it. In-place search from the first record also always walks its cached record texts, and those texts can be stale. Lookup edits should write the key of the chosen list record. When the text matches no record, the column's not-in-list handler should supply the key. Search on plain text columns should find records correctly after the data changes.

Right now UpdateData takes the in-place editor's text. For key pick lists it maps the text to a key, and otherwise it calls UpdateDataValues(text, text, true), so a ctLookupField column ends up writing its display text. I want lookup columns to resolve a key first and pass it with useText false. The best source is the key that was actually chosen along with the text shown at that moment. If the user picked from the dropdown and the editor still shows that text, I reuse that key. That avoids a second lookup that could land on a different record when two records share the same text. So the grid keeps editKeyValue_ and editKeyText_, with a small public accessor and setter for the dropdown to call. Failing that, I Locate the result field case-insensitively in the lookup data set. After that I fall back to OnNotInList. Empty text, or an inactive list, yields a null key. The column side also has to change: UpdateDataValues must write the key fields, and CanModify must check that those fields are writable.

For in-place search, on a plain ftString data column with no OnGetText, and when the search index does not hold this data set, a Locate with a partial key from the first record is cheaper and always current. If the record's shown text does not match after all, the cursor goes back to its bookmark. Tests should pin down three things: reuse of the picked key, the not-in-list fallback, and the cursor being restored when a match fails.